Opening a serial port and writing to a port or log output currently report the outcome as an optional string. An empty value means success, and anything present is the reason for the failure. At call sites this reads backwards: "if (auto failure = port.open())" looks like it tests for success. It is also easy to misread, or to drop a failure without noticing. We want open and write operations across the serial ports, the port text output and the test doubles to return an explicit result. Its success or failure should be obvious where it is checked, and it should still carry the same failure message.

Today QtSerialPort::open and QtSerialPort::writeOutput return std::optional<std::string>. They return std::nullopt when the call works and a composed message otherwise. open builds messages such as the port naming no system serial port, a settings refusal prefixed with the port and device, an open failure, or "the device is in use by another program". writeOutput reports a port that is not open, output blocked when more than kMaxWaitingOutput bytes still wait, a port lost while sending, or a Qt write error. The SerialPort interface documents this contract only in a comment, "nothing on success, else why it failed". Callers such as HeadingCycle::noteOutputFailure and the ReplayEngine constructor have to remember which way round it goes.

The root problem is that the optional's truth is inverted relative to what the operation means. I plan to put a small result type, IoResult, in heading/io_result.h, which serial_port's header will include. It offers ok(), failure() and a named IoResult::Failure(message) constructor, and a default-constructed value means success. A std::variant or exception-based error would also work. Exceptions do not fit writeOutput, though, which runs every heading cycle where failures are routine and only get noted. A variant is heavier than needed for one message.

In this file the change is mechanical. Every failing return wraps its existing message in IoResult::Failure, and every std::nullopt becomes {}. The message text stays exactly the same, and so does control flow. open still returns success at once for an already-open port. It still closes the port when the exclusive lock fails, and still resets m_lineErrors and m_eventCode after a successful open. The write path still closes the port and emits portLost when the direct device write fails, before it reports the loss. One edge case needs care. The final check that the port is still open after flush must stay a failure, because flush can lose the device.

Everything that implements or consumes these signatures must move together. That covers the SerialPort and TextOutput interfaces, MemoryPort, PortTextOutput, the ReplayEngine's NoLogFile, and the test doubles that fake log and recording outputs. noteOutputFailure takes a const IoResult& and appends result.failure(). ReplayEngine checks opened.ok() and throws with opened.failure(). I should look for any other caller that still dereferences the old optional. It would fail to compile, which helps, but code that only tests it for truth needs a search.

Tests should pin down that messages pass through unchanged. A MemoryPort with an open or write failure set should yield a result that is not ok, carrying exactly that text. A successful write should be ok and should reach the sink or the written buffer. The heading cycle should still join several output failures with "; " and append ": heading " and the consequence.